The checked single-step path in the SIMD float kernel can crash on some compilers or platforms. When a lane needs its rare high-precision fixup, the code spills vector registers to stack arrays declared with 64-byte alignment and uses aligned load and store on them. Not every compiler aligns the stack beyond 16 bytes, so the aligned access can fault. The fixup path should work whatever stack alignment the compiler gives, on both the AVX-512 and AVX2 builds, without changing its numerical results.

Today, CheckedSingle accumulates a vector s and a candidate r. When the hit mask says some lanes may have lost precision, it spills s and r into local arrays marked alignas(64) using SStore. It recomputes the flagged lanes in long double from before[j], step.in[i] and row[j], then reloads r with SLoad. SStore and SLoad map to _mm512_store_ps/_mm512_load_ps or the _mm256 versions, and these need the pointer aligned to the vector width. Some compilers do not honor over-aligned stack variables beyond 16 bytes, so the arrays can be misaligned and the aligned access faults. This is hard to hit because the branch runs only when hit is nonzero.

One option is to keep aligned ops and force alignment by over-allocating a buffer and rounding the pointer. That is fiddly. My plan is to add unaligned twins, SLoadU and SStoreU, to both backends, built on loadu/storeu, and use them in this path. Since it is a cold path, the cost of unaligned access does not matter. I drop the alignas and add a comment saying why. The scalar fixup math stays as it is. The other SLoad and SStore call sites should still be checked to confirm they only touch buffers that really are aligned.

A test should force the fixup branch to run, with inputs whose low mantissa bits are set so hit is nonzero. It should check that the result matches the long-double reference per lane, on both the AVX-512 and AVX2 builds.